The port list still counts as open after the operator closes it by clicking elsewhere. Once that happens, the periodic port refresh holds off indefinitely and the list stops tracking the free ports. The refresh should resume as soon as the list is really closed, however it was closed.

Right now PortComboBox tracks the popup with a flag. It sets the flag in showPopup and clears it in hidePopup. But the popup can close without going through hidePopup. A click outside probably closes the popup's own window directly. When that happens m_popupOpen stays true, IsPopupOpen keeps answering yes, and the refresh that is meant to wait only while the list is open waits for good. I could hook more close paths to clear the flag, but any path I miss brings the bug back. So I'll drop the flag and ask the widget itself: the list is open exactly while view() is visible, and I'll guard against a null view.

The test has to show the dialog and wait until it is exposed, so the popup can really become visible. After showPopup it must wait for the view to be visible. Then it should close the popup's window directly instead of calling hidePopup. On the next timer tick the list must be rebuilt with the new port.